The shared test check that every registry key a restore writes lies inside the component's declared restore area accepts only keys under the declared registry keys. Components now also declare single registry values by their key. A key written to hold such a declared value is wrongly reported as "written outside the declared keys", so the check should accept it.

The helper ExpectInsideArea compares the registry after a restore with the snapshot in keysBefore. It skips unchanged keys and the "Drivers\\Active" bookkeeping. It counts a key as covered only if the key is inside one of area.registryKeys, or if a declared key is inside it, since the keys on the way to a declared key get created along with it. Components such as CastrelHmi and CastrelHmiProjects now declare individual values through area.registryValues (key, value name) rather than whole keys. So a key like the Init key, written only for its Launch/Depend values, fails the check.

I am extending the covered test with a second any_of over registryValues. It uses the same inside(Narrow(...), Utf8ToWide(key), '\\') direction as the second clause, so the value's key and every parent on the way to it count as covered. I am not adding the reverse direction, because subkeys below a key that holds declared values were not declared. I match at key granularity only: the snapshot maps keys to values, and the helper compares only whether a key's values changed. A test should check that a restore writing only declared values passes, and that an unrelated key is still flagged.